The numeric routines lack tests for their limits. Simpson integration of a huge constant should show "Integral kann nicht berechnet werden!" once and return 0, not an overflowed number. Factorial and Binom should still give exact, finite answers for large arguments.

The numeric routine tests check SimpsonIntegral only on harmless inputs such as "x" over 0 to 1. Nothing checks the failure path, where a term evaluates near the long double maximum. With 5*10^4931, the weighted sum of samples should overflow. The routine should then report the failure and return 0. The plain TEST cases cannot see messages, so I put these checks in a fixture derived from testing::EngineTest, which probably collects them in `messages`. The test asserts exactly one message, so a per-sample repeat would fail it.

For the products, Factorial(1754) is just under the long double limit. I pin it as finite and above 1e4930 so that an early overflow or a loss of extended precision shows up. Binom(200000, 3) should be exactly 1333313333400000. Binom(200000, 199997) must give the same value, which shows the routine uses the shorter of k and n−k. Otherwise it would probably overflow or lose precision.